When a save over a map with several hard-linked names is killed, opening the map by a name in another folder finds none of what the save left behind. The leftovers are only looked for beside the name being opened. Also, a temporary that was fully written before the kill is reported as incomplete and "can be deleted", even though it holds the whole new map. Opening a map by any of its names should report the newest complete map, wherever the save went through. Only a temporary that is really incomplete should be called deletable.

Today OS_FindSaveLeftovers looks only in the folder of the resolved target and the folder of the name passed in. It keeps regular files whose names match the copy pattern or the temporary pattern. It sorts copies and temporaries separately and returns every copy as complete and every temporary as incomplete. OS_ReplaceFile leaves no trace of itself beyond those files. So if a file has names in maps/ and backup/, a save through maps/ that dies leaves its temporary or copy in maps/, and an open through backup/ finds nothing. A killed save at TempWritten has a temporary that holds the whole new content, but nothing tells it apart from a torn one, so the console would invite the user to delete the only complete copy of their work.

Scanning every folder for other names of the inode is not possible: an inode does not know its names. A marker file beside the target has the same folder problem. I want the save to keep a record in a place every open can read. That place is a per-user state folder under XDG_STATE_HOME, or HOME/.local/state, then orvex/saves. The record holds the absolute target, the device and inode of the file being replaced, the absolute temporary, and the size and an FNV-1a hash of the whole new content. Once a copy exists, its name is added to the record. The hash is only there to tell the intended content from a torn one, so FNV is enough. If the folder cannot be made, the save simply goes on without a record.

A running save must never look like a stopped one. So RecordWriter creates a draft name with O_EXCL, takes flock on it, writes the text, and only then links it to the tag-plus-".save" name that readers look for. A reader that cannot take the lock without blocking treats the record as running and reports nothing from it. OS_ReplaceFile must create the record before its temporary gets a byte, so Step(TempCreated) moves after Begin. AddCopy syncs the copy's name before the in-place overwrite. A failed overwrite calls End(true) so the record stays with the copy it kept. A normal end unlinks the record.

The reader parses only whole lines, so a line cut off by a kill is ignored. A record with no head or no content line is left alone. A stopped record whose files are all gone is removed. Working out whose record it is takes care. It is mine when its target is the same file as the one opened. If its target name is gone, it is mine when the device and inode still match. If the target exists and is some other file, it is left for an open of that file. For a temporary with a record, I hash it. If it is whole, NameCopy gives it a copy name beside the file it was for, and that name goes into the record. Then the user opens an ordinary copy. A temporary with no record of ours gets known = false, so it is not called deletable. Results are stable-sorted with complete entries first, then by path.

SaveLeftover needs `known` and `savedAs` fields. The console wording in ReportSaveLeftovers has to name the path the save went through, say "the newest complete map", and handle unknown temporaries.

Tests should run the killed-save matrix over several layouts: links in two folders, a long stem, and two names in one folder. TempWritten should now yield a complete copy and no temporary. Every name of the file should find the same copy, and that copy should open.